Several benchmarks and tests each build their own loopback listener by hand. They repeat the same socket, bind, listen and getsockname sequence, and they also fill in 127.0.0.1 addresses for connect themselves. These copies ignore every return value, so a failed bind or listen leaves a broken server that only shows up later as confusing timeouts or wrong figures. The test support code already does this correctly for its own server. The duplicates should go, so that every loopback listener and address is made one way and fails loudly when it cannot be made.

In this bulk-read benchmark, the BulkServer constructor opens a socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the ephemeral port back through getsockname. It checks none of these calls. PlainRecvLoopOverLoopback also builds a sockaddr_in by hand on every iteration before connecting. The whois latency benchmark and the http client test's FullListener have the same block almost word for word. LoopbackServer in the test support code is the one place that checks each step and throws on failure, hard-coded to a backlog of 16.

I'll pull that logic out of LoopbackServer into two free functions in hostlore::test. LoopbackAddress(port) gives 127.0.0.1 at a port. ListenOnLoopback(backlog) returns a small LoopbackListener holding the descriptor and the port, closes the socket if a later step fails, and throws as before. The backlog has to be a parameter, because these callers want different values: 4 here and in the whois benchmark, 0 for FullListener, which depends on a full accept queue, and 16 for LoopbackServer. Turning LoopbackServer into a class that callers configure would be heavier than these plain-socket servers need. They only want a descriptor and a port, and they keep their own accept loops.

This file can then drop the arpa/inet.h include, and the support header has to include netinet/in.h for sockaddr_in. In the connect call the cast becomes const sockaddr*, since the address is now a const value. Each caller keeps its own descriptor and closes it as before. Tests should pin down that ListenOnLoopback returns a nonzero port that a client can connect to. FullListener should still see its fillers saturate the queue with a backlog of 0.